The two German messages explaining why a setting was not saved (locked with "!" in a settings file, or the file cannot be written) are never picked up for translation. Users of other languages see them in German. They should be translatable like the program's other messages.

Right now kValueLocked and kFileNotWritten are plain constexpr const char* literals. They are format strings that take the setting's name first and then the file's name. The string extractor probably only collects text that is wrapped in a marker. Because these two are bare literals, no translator ever sees them. I can't call the runtime translation function here, because these are constexpr namespace-level constants and the language is chosen later. So I wrap each literal in TrLater. That only marks the text for extraction and keeps the constant a compile-time const char*. TrLater must therefore be constexpr and return its argument unchanged.

What else has to change is the point where the message gets formatted and passed to WriteFailureReport. It probably needs to translate the constant at that moment, before substituting the two %s, and that still needs a look. Translations must keep both %s in the same order. A test should check that, with no translation loaded, the reported text is still the German message with the name and file filled in.